When zar runs with little memory, its stderr stops being one clean line. At startup libvips loads its optional format modules, and a module that cannot load (a missing library, or too little memory) makes libvips or GModule print its own warnings before zar says anything. When libvips itself runs out of memory, zar reports it as a libvips error in parentheses, not as the usual "out of memory; nothing written". Every failure, including out of memory inside libvips, should end with zar's single error line.

StartVips runs vips_init once and only then installs KeepWarning as the handler for the "VIPS" log domain, at warning and message levels. But vips_init is where the optional modules load. Anything logged while they load goes to glib's default handler, which probably writes it straight to stderr. GModule's own warnings and criticals have no handler at all. So I move the VIPS handler before vips_init and add one for "GModule" at warning and critical levels. A module that fails to load then only takes its format away. If that format is ever asked for, zar's own line says what failed. The settings made after init, such as vips_cache_set_max(0) and vips_concurrency_set(1), stay where they are.

The second gap is VipsError. It turns vips_error_buffer into one line and clears the buffer, so an allocation failure inside libvips surfaces as "cannot start libvips (...)" or as some other message built from it. Out of memory elsewhere in zar ends through main's bad_alloc handler. I would rather route libvips' case there than copy that message into each caller. So after clearing the buffer, VipsError throws std::bad_alloc when the text contains "out of memory". This also covers vips_init failing for lack of memory, since the StartVips failure path calls VipsError. The match is on a substring, so it depends on libvips wording its failure that way.

The bad-input tests need to follow. Under RLIMIT_AS, a fixed 64 MB no longer makes sense once libraries and modules load. They should measure the address space zar needs just to start, then set the limits above that. Check should ignore "zar: note: " lines and still require exactly one error line, including "out of memory; nothing written" for the oversized picture.